Parsing a table that holds a long run of stray content takes quadratic time. An input such as "<table>" followed by many "x<br>" pairs foster-parents every text and br node in front of the open table. Each insertion has to find the table's position among its parent's children, and that cost grows with every earlier sibling. Large inputs of this kind become very slow. Parsing them should stay roughly linear in input size, and the resulting tree must stay exactly the same.

Both Sink::parent_and_index and Sink::detach find a node's index among its parent's children with std::find, which scans from the front. Foster parenting inserts right before the open table, and the table is the last child. So once N nodes have been fostered, each new insertion scans all N earlier siblings to reach the table. The total work grows quadratically. The adoption agency behaves much the same way, because it also works on the last nodes of a child list.

A node appears in a child list at most once, so scanning from the back returns the same index as scanning from the front. I plan to put a small helper in an anonymous namespace that searches from the end and returns siblings.size() when the node is missing. Both callers keep their current semantics: parent_and_index still fails with "sibling not among its parent's children", and detach still does nothing when the node is absent. I could instead keep a per-node index or a position map. That would add bookkeeping to every insert and erase for a pattern the backward search already covers, since the tree builder almost always works near the tail. The erase in detach stays linear in the number of trailing elements, which is small in these cases. Any indexing arithmetic has to avoid unsigned underflow at size zero.

The test should build "<table>" with many "x<br>" runs and check the tree shape: 2·N+1 top-level children, with the table last, the first child being text "x", and the second a br. The test should also run quickly enough that a quadratic path would show.